Sending SIGTERM or SIGINT while a dialog is open does not reliably end the game. This covers modal dialogs, the message boxes shown at start-up, a dialog that refuses to close, and a dialog opened after the signal. The signal should end the game from any window, as Game > Exit does but without asking, so that it can be stopped from outside.

Today the handler writes a byte to a pipe. The event loop reads it, runs closeWindow, which closes the game's frame, and then tells the event loops to quit. That works from the main window. But a dialog that is open is not ended as if refused. A dialog that ignores close, or one opened after the signal, keeps the process alive. A signal during start-up also does nothing about the message boxes shown by InitInstance, and main then goes on into game.Run(). I want the signal to reject every open dialog, including modal ones. A dialog shown later should end as soon as it shows, and then every loop ends.

Start-up needs a way to learn that the signal came, so I expose Termination_Requested(). In main, when InitInstance fails because of the signal, the game returns 0 and does not call ExitInstance. When InitInstance succeeds, main checks Termination_Requested() before Run and returns ExitInstance instead. A second signal still ends the process at once. A test should pin down four cases: a signal with a modal dialog open, a signal with a dialog that refuses close, a dialog opened afterwards, and a signal during the start-up message boxes.